The project's C++ sources, including the settings tests, do not follow one brace style. Function and method bodies open their brace on a line of its own. A few one-line helpers sit on a single line, and some initializer tables are only partly column-aligned. We want function braces on the same line as the signature, the same as classes and control statements already are. Short helpers should be written out over several lines, and table rows should line up in clean columns. Behaviour must not change at all. This is about readable, consistent code and quiet formatter checks.

The settings test file defines each test and the `SetUp` override with the signature on one line and the opening brace alone on the next. Inside those bodies, `if` and `for` statements and the class body already put their brace on the same line. So one file mixes two conventions, and the code under test does the same. `LoadSettings`, `SaveSettings`, `ReadIniValue`, `BuildSettingsPath` and most of the static helpers use the separate-line brace. `FoldAscii` and `FlagText` are squeezed onto a single line each.

The cause is a formatting rule, not anything in the logic. Function definitions break before the brace while everything else attaches it. Very short functions may collapse onto one line. I want one rule everywhere: attach the brace for functions too, and never put a function body on the signature's line. That is why `FoldAscii` and `FlagText` become three-line functions even though they would fit on one.

I could hand-edit only the files I am touching, but the same pattern runs through the autostart tests, the tokenizer tests and the dispatcher tests. The dispatcher tests have `SetUp`, `TearDown` and several `TEST_F` bodies with detached braces. A partial pass would just move the inconsistency somewhere else. So I reformat every affected file in the same change, and I probably also need to update the project's formatter settings so the style holds from now on. That configuration still needs a look. Doing it by tool rather than by hand also settles the table layouts the same way in every file.

The tables are the subtle part. In `FlagsReadTrueInAnyCaseAndNothingElse`, the `rows` initializer spans two lines. Its columns are only partly aligned: `{"true", 1}` and `{"Tru", 0}` are not padded to match the entries below or above them. Under the new layout, each column gets padding so the second row lines up with the first. In the dispatcher's `DispatchTable`, two rows are too long for one line. They currently wrap partway through with a hanging continuation. They will instead place each member of the row on its own line: command text, vendor strings, menu ids, then the two booleans. The contents of every entry, including the ids 32775/32784 and 32782/32783 and the flag values, must stay exactly as they are.

I have to be careful that nothing but whitespace moves. String literals like `FreshFile` and the embedded `\r\n` sequences must stay intact. So must the comments in `ReadName` and `LoadSettings` about truncation to 255 bytes and the Windows-directory fallback. The multi-line parameter list of `ReadIniValue` keeps its alignment, and only its opening brace placement changes. Default arguments on `RunValue` and the `Q` helper's loop are untouched apart from where the opening brace sits.

For verification, the existing tests are the right check, because behaviour is meant to be identical. They cover the default keys written in order, case-insensitive `True`, preserved foreign sections, and a silent failure on an unwritable file. The rest are names kept as stored, the empty-path defaults, `BuildSettingsPath` results, tokenizer splitting and allocation sizing, and dispatcher actions. If any of them changes outcome, something other than whitespace slipped in. Beyond that, running the formatter over the tree afterwards should report no further differences. That would confirm the configuration and the files agree.